On HiDPI screens the bundled fallback icons, used when no icon theme is available, should draw sharply at the screen's own pixels rather than upscaled and blurry. A 16-pixel icon at device pixel ratio 2 should give a 32×32 pixmap tagged with ratio 2, and the icon test should check this.

The icon test currently registers the bundled resources by calling themedIcon("edit-copy") with an empty theme. It then walks every bundled picture and checks that each one draws at 16 and 24 logical pixels, giving the exact size and more than `size` painted pixels. Nothing checks how a picture behaves when a screen asks for it at a device pixel ratio. If the bundled icons are fixed-size bitmaps, or the engine behind them ignores the ratio, a HiDPI screen probably gets a 16×16 pixmap that it stretches. The path that builds these icons still needs a look so that vector sources are rendered at the requested scale and the pixmap carries the right ratio.

I'm extending the existing loop rather than writing a separate test, so every picture counted toward the at-least-30 check is covered. I call `icon.pixmap(QSize(16,16), 2.0)` and assert two things: the pixmap is 32×32, and `devicePixelRatio()` is 2.0. Checking the ratio as well as the size catches a pixmap that has the right physical pixels but is tagged wrongly, which would lay it out at double size. I rename the test to say it covers ratio two.